The checks that run the serial page as the user nobody work by re-running this same test binary under setpriv with a gtest filter. That forces every caller to hide a second test in its own source that exists only to be run that way. It also ties the child to the test runner. The serial-page and wizard checks should instead be able to start a dedicated child program, with its own arguments, as nobody. That child also needs a settings folder it can write to.

Today `runAsNobody` takes a gtest filter. It starts setpriv with `QCoreApplication::applicationFilePath()` and `--gtest_filter=` plus that filter. Before that it makes the three ptys world-readable and writable and opens up the temporary folder. It also sets TMPDIR, removes KESTRUP_COM_DIR and turns off leak checks. The child is therefore always the current test executable, and each caller keeps a helper test, such as `WindowTestAsUser.*` or `ctlSerialPortsAsUser.*`, that only makes sense when launched that way.

I am changing the signature to take a program path and a QStringList of arguments. The setpriv call becomes the fixed setpriv flags plus the program, with the arguments appended. Callers can then pass WIZARD_CHILD_PROGRAM with "serial" and a firmware path, or SERIAL_PAGE_CHILD_PROGRAM with no arguments. Keeping the filter form with an optional program would leave the self-reexec path around for no remaining user, so I'm dropping it. That also removes the QCoreApplication include and adds QStringList.

A separate child program running as nobody will probably read and write Qt settings. Under nobody's identity the default config location is probably unwritable or shared. So I'm pointing XDG_CONFIG_HOME at the same childTemporary folder, which is already made world-accessible, and I'm updating the comment to say so. Callers still own any subfolders they need, such as the screenshot folder, which must be created and given open permissions before the child runs.

The existing tests should pin down the behaviour. Running as nobody, the child prints the page's lines, and its output must match the expected port rows and access notice exactly. A non-zero exit must fail with both output streams shown.